The loopback gateway in the tests checks signed documents with xmlsec1, and two things break it today. If the trusted certificates come as a chain, with a root plus intermediates that the signer did not embed, verification fails, because all of them are written to a single PEM file given as the trust anchor. Also, the recorded start of the Signature element is sometimes one character too late, so anything that cuts or compares the signature by position gets a span without its opening "<". Verification should accept such chains, and the signature span should begin exactly at its tag.

In ReadFacts, when the streaming reader meets the top-level ds:Signature start element, I store `before` as SignatureStart. `before` is the reader's position recorded earlier. The reader can consume the tag's "<" while it finishes the preceding text token, so `before` can already be past that character. Searching back with `text.lastIndexOf(u'<', before)` finds the real start of the tag. If `before` already sits on the "<", the same position comes back, so the fix is safe either way. I still need to look at whatever uses SignatureStart, probably the code that cuts out or strips the enveloped signature, to confirm it wants the offset of "<".

In VerifySignature, the whole `trusted` blob goes into one stem.pem and is passed with --trusted-pem. xmlsec1 takes only one certificate from a file, so the intermediates are lost. I will split the blob at each "-----END CERTIFICATE-----" marker and write each certificate to its own numbered file. The first goes in as --trusted-pem and the rest as --untrusted-pem. Treating only the first as the anchor matches how the test support supplies chains: root first, then the intermediates the signer left out. Marking every file trusted would hide a broken chain. Each piece is trimmed and gets a newline added. Text after the last end marker is dropped. If no marker is found at all, no certificate file is written and no trust option is passed. I track every file I write so that all of them are removed after the run, not just one fixed name.

Tests should pin down three cases: a signature that needs an intermediate the signer did not include verifies with the chain passed as `trusted`; a single certificate still works; and SignatureStart points at "<" even when text comes right before the Signature tag.